When strips are encoded on several threads, the strip queue ties each decode to the encode that follows it. A worker decodes a strip, then encodes that same strip before it reads the source again. While every worker is busy encoding, or waiting for the first strip's encoding to finish, nobody reads the source, even though reading is the one step that must run serially. That wastes throughput on multi-threaded encoding. The source should keep decoding whenever it is free and a slot is available. Strips must still reach the caller in order, with the same in-flight limit.

Today `work` loops over `decodeNext`. That function takes `m_sourceMutex`, waits on `m_slotFreed` for a free slot, claims turn `m_claimed++` and decodes. Back in `work`, a strip other than the first waits on `m_firstEncoded` and is then encoded by the same thread. Decoding is one at a time, which is intended. But each worker only returns to the source after its own encode finishes. If encoding is slower than decoding, the source sits idle while all workers encode. Worse, a worker holding a decoded later strip blocks until strip 0 is encoded, and it decodes nothing meanwhile. A worker also waits for a slot while holding `m_sourceMutex`.

I want to split decode and encode into independent jobs that any worker can take. I will replace the source mutex with an `m_decoding` flag under `m_mutex`. I will track `m_decoded` and `m_encodedNext` in place of `m_claimed`, and use one `m_work` condition variable for both kinds of wait. A woken worker decodes the next strip when the source is free, the strip count isn't reached, the source hasn't failed and `m_decoded < m_released + m_slots.size()`. Otherwise it encodes the oldest decoded strip. When both jobs are possible, it decodes only while the backlog `m_decoded - m_encodedNext` is below the worker count, so decoded strips do not pile up unencoded. That needs `m_workerCount`, set in `startWorkers`. With no encoder, the encode job never exists, so the single helper just decodes. I keep a per-worker encoder instead of a shared pool, because each worker already owns one.

There are several edge cases. No strip after the first may be encoded until `m_firstDone`. A decode failure must set `m_sourceFailed`, put the error into that strip's slot and stop further decoding. `stopWorkers` must now notify `m_work` instead of the two old variables. Every state change has to wake `m_work`: a finished decode, a finished encode, the first strip being done, and the caller releasing a slot. The release path in `next`/release probably needs updating and still needs a look.

Tests should check several things. Strips arrive in order, top-down and bottom-up. Encoded output matches the single-threaded run. With a deliberately slow encoder, decoding runs ahead up to the slot limit and no further. A source error surfaces at the right strip. Destroying the queue mid-stream joins cleanly.